The unplug-mid-exchange stress test reports "printer left locked" as a failure whenever the cable is pulled during a job. Once the printer has lost its connection, the job cannot reach it to release the lock. The test should still check what the job can clean up itself, and it should still demand that the printer is not lost to this computer. Right now it fails on behaviour that no fix could change.

Today, `unplugMidExchange` waits until the model has recorded `from + point` commands, then sets `unplugAfterWrite` on the bus behaviour. Afterwards it calls `checkLeftovers` on the transcript since `from`. That check requires `printerUnlocked`, checks that the IPC channel is gone, and checks that no page files are left. When the pull really happens, the job's "UnlockPrinter?" dies with the usb backend, so the printer keeps this computer's lock and the lock check fails. The lock itself is fine: the next job from the same computer, after the printer is plugged in again, can take the lock, print and release it. The test already checks that with the next job.

So I will split the job-local part of `checkLeftovers` into its own `checkNothingLeft` (channel and page files) and have `checkLeftovers` call it. I will record in a `pulledOut` flag whether the wait succeeded and the cable was pulled. If it was, only `checkNothingLeft` runs. If the wait timed out, the job finished before any pull, and the full check still applies. I won't drop the lock check everywhere, because jobs that never lost the printer must still release it. The test should pin down that a pulled job leaves no channel or files, and that the following job succeeds.